The per-block state struct (the gates plus the LFO that detunes them) is declared privately inside the effect class. Other effects follow the same shape. The render code and its local-copy comment are also wordier than they need to be. I want the struct declared at file scope next to the other types, and the copy-to-local note made short and consistent across the effects, with no change in behaviour.

Today HollistraEffect::render copies gateState into a local Gates before the sample loop. A two-line comment explains why: the compiler cannot tell that the left and right output buffers do not overlap the object, so it would reload the state after every store. Gates is a private nested struct holding a dsp::TriangleLfo and a GatePair. It sits beside the GatePair type at file scope in all but its placement. I am moving Gates out to namespace level, right after GatePair, with a one-line comment. That matches how the Heads struct in the Wendrake effect is being lifted out.

The local copy has to stay, because the aliasing reason still holds. I am moving it below the CachedQuotient setup and shortening its comment to a trailing note, matching the other effects. The copy-back after the loop and the gateState member stay as they are. Nothing numeric changes, so the existing rendering tests should pass unchanged. One thing still needs a look: Gates now has a generic name at file scope, so I should check that it does not clash with another name in the same scope.